Opening a large vCard file in the file-backed address book takes about as long as one core needs to scan and fingerprint every card, while other cores sit idle. Large files should load noticeably faster on machines with cores to spare. Splitting the work must not change what the user sees: the same contacts in the same order, with the same handles and fingerprints, including for awkward files such as old 2.1 cards, a card missing its END line near the middle of the file, or a last card that is cut off.

Today `ContactCardReader::read` takes the path, the file kinds and a callback that receives a `vcard::CardSummary` together with the `Contact` built from it. It runs on one thread from the first byte to the last, and every card is both scanned and hashed there. `VcfFileContactStore::enumerateContacts` already hands contacts off through `readAside`, so reading and taking contacts use two cores. For a file of many megabytes the scan-and-hash stream is still the bottleneck.

The plan is to let the reader start a second stream at the first card start after the middle of a large regular file, on its own thread, and have the first stream join it when it reaches that offset. Small files stay single-pass, because a thread costs more than it saves. The caller picks the behaviour with a mode argument: one pass, or two when the file is large. The store asks for two only when `hardware_concurrency()` is above two, since reading and taking the contacts already keep two cores busy. A reader that always splits would be simpler, but it would starve the consumer on dual-core machines. The callback also changes to receive the `Contact` and the card's bytes as a `std::string_view`, so no summary type leaks to callers. The store keeps stream cards from that view, and the benchmark switches to the new signature.

The risk is at the seam. The second stream must start exactly on a card boundary. A card the fast scan hands to the full reader, such as a 2.1 card, has to be handled the same way in either half. A card with no END line can begin just before the split and swallow what follows, and in that case the join must not happen. A truncated final card must still come out with the same name and offset. The lower-level tests of the summary stream cover split points directly. At this level I want the file store's behaviour pinned down.

In this test file I add three large rows to `listedCardsExport_data`. The first has 12000 generated cards with 2.1 cards inserted after cards 9000 and 11000, so both land in the second half. The second is the same file with a cut-off card appended. The third inserts an open card with no END at the first "BEGIN:VCARD" at or after half the file's size, with its expected name placed at the matching index. 12000 cards should put the file above the size at which the reader splits, though I should check that against the card generator. The existing export test then checks the names through the store, but whether it splits depends on the machine's core count.

So I also add `halvesReadAsOne`, which reuses the same data rows. It writes each file and calls `ContactCardReader::read` directly in both modes. Then it compares the two lists contact by contact: the count, and each contact for equality, which should cover names, handle location, offset, length and fingerprint. That makes the check independent of how many cores the test machine has. The test needs the reader's header included, and it uses the new callback form.